The connection analysis rates some links as solid when the opponent can actually break them by capturing. One case is an empty joining point where the opponent captures stones: today it counts as a wall or an open point, never a cut. The other is a link to a chain that reading already finds dead or capturable in a ladder. Such links should come out as cuttable so that evaluations built on them stop overrating connections.

Right now `joint` looks at an empty point and returns Blocked if the opponent cannot play there or it is a self-atari point (`utenai` or `utuTrr`), and Open otherwise. It never checks whether the opponent's move there captures. In that case the point can look forbidden to the opponent, because the capturing stone might itself be in atari afterwards, but the capture still happens and the link is gone. So I check `toru[o - 1]` first and return Cut. That catches both a ko and a plain capture, and it does not matter what happens to the capturing stone later.

The second gap is in `addPair`. It records whatever strength the shape gives, even when one end is a chain that reading already marked as captured, either `ladderVerdict == 1` or `dead`. I add a small helper that looks up the `Ren` at each end through `renTable`. If either end is capturable, the strength is lowered to kCuttable before the relation is recorded in both directions. I put this in `addPair` and not in each shape detector so that every pair type gets it at once. Tests should cover both cases: a capture at the joining point, and a chain taken in a ladder where black cannot play the joining point itself. Both should come out unconnected.